When a project is compiled from pages on disk, not from a converter that produces pages in memory, full-text search and link checking are slower than they need to be. Each page is read once for storing. Then it is read again later, after storing, so its text can be indexed and its links checked. For a project with full-text search and no stop list, the index and link data should come from that first read, as they already do when a converter supplies the pages. The resulting index and link checks must stay the same, and large projects should compile faster.

Today the compiler can only get an index and link data ahead of time when `pagesAhead_` is set, meaning a converter made the pages and indexed them as it went. `SearchMadeAhead` returns nothing unless `pagesAhead_` is non-null, full-text search is on, and there is no stop list. `CheckLinks` only asks `pagesAhead_->TakeLinks`. In both places the result is kept only if `AreThePagesAhead` agrees with the names. Otherwise, for a plain project on disk, `ReadSource` loads the bytes for storing and then drops them unless `NeededAfterStoring`. The search index and link checker then read every page again later. That second pass is the cost I want to remove.

My plan is a reader that runs alongside storing, a `SearchAhead`, owned by the compilation as `readAlongside_`. I create it only when there is no `pagesAhead_`, full-text search is on, and the stop list is empty. These are the same conditions under which an ahead index would be accepted. With a stop list the pages would be indexed differently, so reading them early would be wasted work. I considered reusing `PagesAhead` for this, but that type belongs to a converter's container section. It also carries the `AllTaken` check and compression matching, which have no meaning here. A separate, small interface with `Add`, `Take` and `TakeLinks` keeps the two sources apart while giving them the same shape of result.

In `ReadSource`, when the file is a page, I hand its bytes to `readAlongside_->Add` before they may be cleared, and I mark `takenAhead`. That field's meaning changes from "compressed ahead, matched byte for byte" to "read ahead for its text and links, with these very bytes". I should check the other readers of `takenAhead` to be sure the new meaning doesn't make them skip work they still need to do. `CheckLinks` and `SearchMadeAhead` then take from whichever source exists. The `AreThePagesAhead` check now applies to both, so an out-of-order or incomplete set falls back to the normal read. Only the condition on `pagesAhead_` moves out of the early return in `SearchMadeAhead`. The full-text and stop-list conditions stay where they are.

There are edge cases. If reading a page fails before `Add`, that page is missing. The names then won't match and the fallback covers it. Files that aren't pages are never added. The order of `sources_` must match the order in which they were added, and the comparison by name enforces that. I also need to check that `TakeLinks` on the new reader leaves the index data intact when both are taken, since `CheckLinks` and `SearchMadeAhead` each take from it. The same holds the other way round, depending on which runs first. And `SearchAhead` must be built with the project's `lcid`, because word breaking depends on it.

Tests should compile the same project from disk twice. One run has full-text search and no stop list, so the alongside reader is active. The other has it forced off. The search index and the link warnings must come out identical. Another test should give a project with a stop list and confirm the reader is never created and results don't change. A third should give a project where one page can't be matched and confirm the fallback produces the same index.